Several saturation test files each define their own private saturation-state struct and SATT/SATP call wrappers, and these copies have begun to drift apart. The test helpers should offer a single shared version that every test uses, so fixes and extra fields only need making once.

Right now this test file has its own local Sat struct (P, Dl, Dv, the xl/xv arrays, ierr, herr) and its own satt(T, kph) wrapper around lib::SATT. Another test has a trimmed Sat with no composition arrays or message, and a satt with no kph argument. A third has a State struct that also carries T, with both satt and satp. The shared helper header has yet another Sat, with just P, Dl and Dv, used by bubble_at. That is four variants of one idea. I'll widen the header's Sat to hold T, P, Dl, Dv, xl, xv, ierr (starting at -1) and herr, give the header satt and satp with a kph parameter that defaults to 1, and rebuild bubble_at on top of satt. Each test then pulls these in with using-declarations. The file that names it State keeps that spelling through an alias, so its code stays as it is.

Edge cases. The trimmed variant had four members, so its brace initialisation Sat s{0, 0, 0, 0} would now fill T, P, Dl and Dv rather than ierr, and becomes Sat s. Also, that variant set no T, so a field ordering that differs from the old layout must not break any remaining aggregate initialisation. This file only reads P, Dl, Dv, ierr and herr, which the shared struct keeps. The cyclopropane round-trip test also checks that P rises along the line, which belongs to the SATT test, so I'll take that check out there and leave a comment pointing to it. The current assertions (the IAPWS-95 saturation table, the round trips) should still pass unchanged and pin down that behaviour is the same.